Three things in the app need to change. First, "show in folder" and "open with another player" fail silently when nothing on the desktop can handle the request. The user gets no sign that anything went wrong and no idea where the file is. Second, the first playback after a download can freeze the window while the player gets ready. Third, the bundled yt-dlp ages quickly as sites change. Users need a way to update it from its release channel and keep a verified newer copy in their data folder. They also need a way to go back to the bundled copy, so downloads keep working without waiting for a new app build.

Today the FileManager interface has showSelected and open, and both return nothing. The comment says results are not reported, so VideoModel::reveal and openExternally cannot tell the user when no program took the request. I am adding an Unanswered callback to both methods. It is called at most once and may come from any thread, because a desktop backend probably learns of the failure asynchronously, for example on a D-Bus reply. Returning a bool would force the backend to block. The model wraps the message in reportUnanswered so that `error` is set on the main thread, and each message ends with the path. Every FileManager implementation and both fakes need the new signature. The model-test fake gets a nothingAnswers switch so tests can check that `error` names the location. Tests should also check that no error appears when the request is answered.

For playback, MediaPlayerFactory gains prepare(). It defaults to a no-op, must return at once, and may be called any number of times. A download calls it when it starts, so whatever the first player needs is ready before anyone presses play. A fake that counts calls lets a test check that a download triggers it.

For yt-dlp, ModelDependencies gets dataFolder, releaseChannel, releaseFetcher, fileDigest and an injectable today clock. An empty dataFolder means only the bundled copy is used and no update happens. The model replaces ytdlpInUse with ytDlpInUse, which is looked up afresh on every job and returns the executable, the version and its deno cache, the last passed into the environment. Tests should pin down that canUpdateYtDlp is false when either service is missing, and that a fixed today gives a fixed age.